When a stop is cut, its count of events not cached can miss events that have already left the event channel but are not yet cached or acknowledged, such as those in a batch being sent or drained. Every event should be counted wherever it is at the moment of the cut.

Today an event counts against the stop ledger only once `append_held`, `cache_unacknowledged` or the failed branch of `cache_waiting_events` calls `stop_holds` on it. `cache_unacknowledged` holds its total up front, then releases each batch with `stop_cached` just before `append_held` holds it again. Between `try_recv` or a select poll and that point, the channel's `len` no longer includes the event and nothing holds it, so a cut in that window undercounts. Holding in each caller after it takes an event would leave the same gap and scatter the rule around. I will wrap the receiver so the hold happens inside the take, before the channel lets the event go. The watch reads the channel first, so for a moment an event may be counted twice, but it is never missed. If the poll yields nothing, or the channel reports it is closed, the hold is released at once.

Every path that takes an event then owns its hold. That means `append_held` and the failed branch in `cache_waiting_events` stop calling `stop_holds`. `cache_unacknowledged` drops its up-front hold and its per-batch release. A resend that empties the file has to hold the packet again, since only memory holds it from then on. `reconnect_wait` should probably defer `stop_settle` until its records are logged. The waiting count should also add the scheduler's unforwarded events. A test should cut a stop while an event is in hand and check that it is counted once. It should also check that polling an empty or closed channel leaves the ledger unchanged.